The session does not load the table of contents (data/soder.tv) when it starts, so nothing in the app can browse or resolve contents entries. Starting a session with the corpus should read it. A damaged file should not stop startup, and whatever was read before the damage should still be usable.

Right now TSession holds the corpus parameters, the word index, an optional morphology and the histories. It has no place for bookmark or contents data, so the startup code has nowhere to read soder.tv into. I'm adding two members to the session header. One is a TBookmarkRecords that owns every bookmark, contents and collection record of the run. The other is a TContentsTree for the table of contents. The tree probably points into the records, so both live together on the session and share its lifetime, not the tree sitting alone in some loader.

In StartSession, when loadCorpus is set and the file exists, I call MyLoadTreeFromFile. I catch EVelmarError and keep going, because the table of contents is only a convenience. The test should write a file whose third line jumps two levels deeper than the line before it. It should then check that the one root and its one child survive, that back-index 17 is present, and that back-index 2 is absent.